The `Context` class has one member that breaks the project's naming rule. `parentLink_` is camelCase, while its neighbours such as `parent_`, `source_`, `reason_` and `deadline_` use snake_case with a trailing underscore. It should be renamed to match, so the class reads consistently and grep-based navigation stays predictable.

The `Context` class holds a `DoneCallback` that ties a child context to its parent's completion. `withCancel` assigns it from `parent->onDone(...)`, and the destructor resets it explicitly. Every other data member in the class is snake_case with a trailing underscore, so `parentLink_` is the odd one out. Nothing about behaviour is wrong here. This is purely a naming fix, and a straight rename to `parent_link_` is the obvious target. It keeps the trailing underscore and only changes camelCase to snake_case.

The rename has to happen in the header declaration and at both uses in the source: the reset in `~Context` and the assignment inside `withCancel`. I still need to search for any other references, for example in `DeadlineTimer` since it is a friend, or in tests, and update them too. No new test is needed, because behaviour is unchanged. The existing cancellation and deadline propagation tests compiling and passing are enough to confirm the rename is complete.